Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and calls and initialiser lists are wrapped by hand in different ways from one test to the next. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits, which makes reviews noisy. I want these test files to be formatter-clean while keeping their behaviour exactly as it is. Tables that are laid out by hand as readable grids should keep that layout and not be reflowed.

In this file the `ZnajdzMozliwePremie` tests call the function with a hand string, a string of slot words and a discarded tile. Each call is wrapped differently. In `WypelniaListeIFu` and `WiatrAktywnegoGracza` the break comes before the slot-words string. In `FuTylkoWRiichiIJaponskim`, `AktywnyGraczPozaStolem` and `ALongerListBeforeLeavesNothingBehind` the whole call sits on one line that overruns the limit. The `Sloty` initialiser in `SlowaWygranejReki.JedenNaUklad` packs four pairs on its first line and puts the last one alone on the next. `EXPECT_EQ(g.mozliwePremie, (std::vector<std::string>{typ == "chinski" ? "43" : "84", }))` keeps a trailing comma inside a one-line brace list. None of this is wrong at runtime. It just isn't what clang-format would produce, so the next person to format the file inherits all of it.

The cause is simply that these tests were formatted by hand. The clean fix is to run the project's clang-format over the file and accept its output as it comes. I won't hand-tune each call, because the formatter would only undo that later.

Some of the results look a bit odd, and I'm keeping them anyway. Because of the trailing comma, clang-format treats the vector initialiser as a list to expand one item per line, so the `typ == "chinski" ? "43" : "84"` element ends up alone inside an open brace block. Dropping the comma would give a tidier line, but that changes tokens, and I want this to be a whitespace-only change that is easy to review. The `Sloty` list also gets one pair per line, which reads fine. Where the formatter now fits the slot-words string on the first line of a call, the lone `""` argument moves to the continuation line. That is legal and harmless.

Reflowing is not always an improvement. The test tables in the related files (the first `przypadki` array of expected meld lists, the `zestawy` of arbitrary texts, the `rece` pairs) are laid out so each row or group can be read across. The formatter would mangle them, so I fence those blocks with `// clang-format off` and `// clang-format on` rather than let them be rewrapped. Everything outside those fences is formatted normally, including the lambdas and member-pointer loops around them. In this file nothing looks like a grid worth protecting, so I add no such guards here.

The edge cases are about preserving meaning. String literals must not be split or merged, because a split literal would still compile through concatenation but would change how the data reads. I also have to check that no comment ends up attached to the wrong entry. Every expected value, such as `{"61", "60"}`, `{"73", "60", "39"}` and the punktyBazowe of 24 and 77, must stay byte-for-byte the same. The other test files changing alongside this one should get the same treatment, so that a formatter run over the whole test tree comes out clean.

For verification there is no new behaviour to test. The existing suite should pass unchanged, since the change touches only whitespace and line breaks. The real check is that running clang-format again over these files produces no further changes. That check is probably worth keeping as a habit, or as an automated step if the project wants one.